The screensaver's scene is silent. Nothing places the scene's sounds on their objects. The random background sounds such as dogs and birds never play. Doors and people's animations make no noise, and no music is queued or started. The per-frame move step does nothing at all. The scene should have its ambient looping sounds (wind, church, bank, post office, school and seashore), the random sound sets, the door and key and knocking sounds tied to animations, and music. All of it should fade in and follow the active shot's volume, as the rest of the product's scenes do.

Right now CDovenmere's FrameMove simply returns S_OK, and the class overrides neither InitSound nor StartSounds. So the base scene's sound hooks run with nothing scene-specific behind them. The camera, skybox and graphics-quality work is all in place, but audio was never wired up for this product. That leaves the screensaver with no atmosphere even though the scene packs probably carry the sound data.

I'll override InitSound to do the one-time set-up while loading, and split it into helpers. InitLoopSounds covers the six looping places, InitAnimationSounds covers doors, keys and knocking, and InitDogSounds and InitBirdSounds cover the random sets. QueueMusic handles the music. InitBirdSounds takes the boids' objects as a vector of Object pointers, so the birds sound where they fly. Two shared pieces keep this short. AddPlacedSound builds a 3-D sound with its max and min distances read from tuning keys. AddAnimationSounds registers an event at a given frame on every object that matches a pattern. PlayAnimationSound is static so the event callback can use it without an instance. It picks the next sound from a RandomChooser, makes it follow the object if there is one, and plays it once. RandomSoundSet comes in from its own header.

For lifetime, the frame's sound list owns the loop sounds, so m_pLoopSounds holds only non-owning pointers and must be zero-initialised in the constructor. The loop sounds and the music must start only once per process even though StartSounds runs every frame. I'm using static flags for that, s_bLoopSoundsStarted and s_bMusicStarted, which matches the existing s_bSkyboxObjectLookedUp pattern. FrameMove will return the result of MoveSoundsAndMusic. That function does the fade-in, the music start, the volume from the current shot, the sound update and the music update.

Edge cases: an animation event may fire for an object that is null, so the sound then plays unattached. A pattern may also match no objects. Tests should check that the loop sounds start exactly once across frames and that the music starts once. They should also check that every matching door object gets its event, and that FrameMove passes through a failure from MoveSoundsAndMusic.